The settings saver tool keeps its usage message in a separate helper that only one place in main ever calls. Reading the argument check means jumping away to find what happens. The rejection should sit where it is decided, with identical message and exit status.

Today main decides whether the arguments are acceptable. That means a positive COUNT with no trailing characters for "save" with four arguments, or "check" or "play" with three. When they are not acceptable, it returns Usage(), which prints "usage: ruvo-settings-saver save FILE COUNT | check FILE | play FILE" to stderr and returns 2. Nothing else calls Usage, so the helper only spreads a single exit path across the file. I am tidying similar small things in neighbouring tools, collapsing one-use indirections and argument checks.

I will put the fprintf and the return of 2 directly inside the failing branch and delete the helper. The condition itself stays untouched, so "save" with a zero, negative or partly numeric COUNT still falls through to the message. A test should pin that bad arguments still print exactly that text and exit with 2, and that valid invocations still reach the store.